A chart has no legend of its own. Callers must build a legend object and hand it over, and until they do the chart shows none. It then has to probe the legend's type at runtime just to get point legend text. Copying one chart onto another also leaves the legend behind. Every chart should own a legend from construction that callers can reach and configure directly. A hidden legend, or one left undrawn because no series is active, should not take clicks.

Today TCustomChart holds a unique_ptr to an abstract TChartLegendPart. It starts empty and is replaced through SetLegend, so DrawTitlesAndLegend and ClickedPart both check it for null. LegendValueText has to dynamic_cast to TCustomChartLegend before it can ask for PointLegendText. The abstract part only exists so the chart doesn't depend on the concrete legend. That buys nothing here: the chart already calls legend-specific behaviour, and Assign skips the legend entirely. So the chart should make a TChartLegend in its constructor and expose it through Legend() as a reference, const and non-const. SetLegend then copies settings in with Assign rather than swapping ownership, and Assign copies it too. TCustomChartLegend then drops its TChartLegendPart base and the Vertical/Clicked overrides, and callers use IsVertical and ClickedItem directly.

There is one subtlety. ClickedPart used to answer for any visible legend, even one that wasn't drawn because no series was active, so stale rectangles could match. I'll add a legendDrawn_ flag, set when titles and legend are laid out, and only take legend clicks when it is set. The legend test window should now take Chart.Legend() instead of building its own. Tests should check that a fresh chart has a legend, that Assign copies it, and that clicks miss it when no series is active.